The HTTP transfer engine is one class that holds everything at once: the caller's settings, the credentials, the owner window, the outcome (error code, error text, HTTP status) and the progress callbacks. Script actions have to subclass it to catch progress, pass long positional argument lists to start a download, and read results straight off the engine object. Callers should instead describe a request in one place, get progress through a separate object, and read the outcome from a result value. Transfers must behave exactly as they do today: the same retries, dialogs, status codes and messages.

The send loop belongs to CQBWinInetFunctions and reads its inputs from two places. The owner window, the interactiveAuth switch and ignoreInvalidCertificate are members. The server and proxy credentials come from the Job passed into SendWithAuthentication and SendForm. The outputs errorText, errorCode, httpStatus and responseInfoCode are also members, written during the loop and read later by callers. On the script side, Download builds a CLUAQBWinInetFunctionsDownload engine to catch callbacks and calls DownloadToFile with user, password, proxy user, proxy password, proxy server, port, timeout, mode and secure as separate arguments. RememberHttpError then takes the engine itself.

The problem is that this one class is a configuration record, a result record and a progress sink all at once. Any caller that wants progress has to inherit from it, and any caller that wants the outcome depends on the whole engine. Credentials also live in two places: the script fills a TransferCredentials struct, and the engine then receives them through Job. I want three separate pieces. The caller fills a TransferRequest with url, secure, timeout, port, credentials, proxy and switches, and attaches a progress object by pointer. The engine, InternetTransfer, keeps request_ and fills result_. Callers read a TransferResult afterwards.

In this file, AskUserToRetry reads ownerWindow and interactiveAuth through request_. The send loops take credentials from request_, so the Job parameter goes away wherever its only use was user, password, proxyUser and proxyPassword. Every status and error write goes to result_. I considered adding the missing fields to Job instead, but Job holds per-run things like kind, secure and context, and RunHttp still needs those. The caller's description of the request is a different thing. Renaming the class and keeping flat members would leave the coupling exactly as it is. Cancellation moves into result_.cancelled behind Cancelled(), and OnProgress becomes Report so the engine talks to the attached progress object rather than to a virtual override.

Behaviour must not drift. AskUserToRetry still returns false without a dialog when interactive auth is off, when there is no parent window, or when the window is gone, so the request is simply sent again. A 401 or 407 only prompts the user when both the user name and the password for that target are empty. Otherwise the stored credentials are applied, and SetServerCredentials or SetProxyCredentials still writes into errorCode by reference, now result_.errorCode. A 200 still clears errorCode and responseInfoCode. The "Send request failed: %u" text must still be formatted after RecordInternetError, so it shows the code that was just recorded. FinishStatus keeps its "Incorrect HTTP status returned by server: %d" text and its switch from status to code.

Several other places have to change at the same time. The include moves to the new header. RunHttp and HttpAttempt read url, proxy, useAutoProxy, port and timeout from request_. HttpAttempt sets the source through SetSource. The session receives a callback lambda instead of the engine pointer. ReadResponse uses Report and result_. The script actions build a request with HttpRequest, and TransferError reads callbackError from the progress object and the code from the result. Other users of CQBWinInetFunctions or its script subclasses probably still need a look.

Tests should cover the following. A 401 with credentials set retries with those credentials and never opens a dialog. A 407 takes the proxy credentials. With no owner window, the dialog path returns false. A failed send leaves kTransferOpenRequest and the formatted error text in the result. A final 404 maps to kTransferStatus404 with the status message. After a run, errorCode and httpStatus can be read from the result without keeping the engine around.